The long-path tests can only run the engine in the test's own directory or in one of exactly 300 bytes. We want them to also cover a 200-byte current directory and to describe that length in their trace messages. The behaviour of graphs recorded from mid-length directories depends on it.

Right now Describe in the long_paths helpers takes a bool, longCurrentDirectory, and appends a fixed ", in a directory of 300 bytes" to the trace when it is set. That is fine with one long directory. Once the test starts the engine in directories of different lengths, though, a hard-coded 300 would mislabel the 200-byte runs. So I'm changing the parameter to an int currentDirectoryBytes, with 0 meaning the test's own directory, and building the suffix from std::to_string of that number whenever it is positive. This matches StartIn, which now takes the same byte count.

I'm passing a number rather than an enum of directory kinds. The caller already holds the byte count for MakeDirectoryOfLength, so the trace text comes straight from the real length and can't drift from it. Every caller of Describe still needs checking, because an old call that passes true would silently convert to 1 and print "1 bytes". The test's SCOPED_TRACE passes directoryBytes_. A test should also pin down the 200-byte case, where the trace has to read 200.